A TImage keeps a pointer to its picture, but it does not own that picture. If the caller frees the picture while an image still shows it, the image holds a dangling pointer, and the next paint reads freed memory. The only guard today is a comment asking the picture to outlive its showing. Freeing a picture should make every image that shows it drop it and show nothing. An image freed earlier must not be touched. A picture that has been replaced must be freeable without affecting the image. Tests should cover these cases.

Right now SetPicture just stores the pointer and invalidates, and Picture() returns that raw pointer. Nothing tells the image when its graphic goes away. Paint will then read through a pointer to a freed TBitmap. The header comment puts the lifetime burden on the caller, and that is easy to get wrong when one picture is shared by several images.

Taking ownership would break callers who share one bitmap, and reference counting is foreign to this component model. So I'll use the free-notification mechanism the graphic already offers. SetPicture first removes the image's notification from the old picture. It then stores the new picture and registers with it through FreeNotification, passing a TNotifyEvent bound to a private PictureFreed. By the time PictureFreed runs, the picture is half destroyed, so it only compares Sender's address with FPicture. On a match it clears the pointer and invalidates, and it never dereferences the sender. The image also needs a Destroy override. It unregisters from its current picture, so that a picture freed later does not call back into a dead image. The header comment changes to describe the new contract.

The tests need to pin down several cases. Three images share one picture, and one of them is freed before the picture. Freeing the picture must then leave the other two reporting nullptr, must not reach the dead one, and a paint must leave the pixel white. In a second test, a picture is replaced by a navy bitmap and the first picture is then freed. The image must keep the navy picture and paint navy at the centre, because a single colour comes through the filter unchanged. That test ends by clearing the picture with SetPicture(nullptr), so the stack bitmap is unregistered before it dies. That includes memory for the unique_ptr.